When the chart picture cannot be encoded as PNG, for example when the chart has been squeezed to nothing, Ctrl+S still writes an empty file over the user's earlier picture and reports no error. The save should fail with a clear "Unable to write to <path>" error and leave the old file untouched.

Right now TMainForm::SavePicture writes chart1_->Picture() into a QBuffer with QImage::save and ignores the boolean it returns. If the image is empty, png stays empty, and SaveUserFile still replaces the file at the chosen path with zero bytes. The code in chart/RasterOutput already encodes through QImageWriter and throws std::runtime_error with the writer's reason. So I want one encoder, an EncodePng taking a QImage, that the canvas overload also calls. I also want a save-picture helper next to SaveUserFile that turns the encoder's failure into the same "Unable to write to <path> (<reason>)" Exception. That lets the form's existing error reporting show it.

Checking save()'s return in the form would stop the write too, but it would give no reason and would keep a second encoder. The QBuffer include can then come out of the form. A test should shrink the chart to zero size, press Ctrl+S on a path that already holds content, and then check four things: the file is unchanged, exactly one error message appears, its text begins with the expected prefix, and its icon is the error icon.